The hard-circle benchmark and the floor check each set up the automatic circle measurement on a frame by themselves. Both read the levels from the frame, fill a circle search with the black and white levels, make an empty target, and call the automatic circle finder with the same type, count and radius limit. Keeping two copies means a change to how the measurement runs can be made in one place and missed in the other. I want both checks to share one definition of "run the automatic circle as the measurement does", without changing their results.

Right now hardCircles and floorCheck each build a CircleSearch, take automaticLevels from the rendered gray frame, copy black and white into the search, make a default CircleTarget, and call automaticCircle with CircleType::True, 10 and 200.0. The only difference is that hardCircles passes a string to collect the failure reason, and floorCheck passes nothing. The code is otherwise the same, so keeping two copies just invites drift.

I'll add a small free function, autoCircle, above the hard-circles section. It takes the gray image, a CircleFound to fill, and an optional std::string pointer that defaults to nullptr. Inside it is the setup both callers do today, and it returns the bool from automaticCircle. The default argument covers floorCheck's call without a reason. hardCircles passes &why and still counts fails and continues on false. I thought about making the search or target parameters so callers could tweak them, but neither caller does that, so a narrow signature that states "as the measurement runs it" fits better. The comment should say the seed is at the frame centre, because the caller supplies no seed and the default target leaves the finder to choose one. I should probably double-check that in automaticCircle.

Nothing else should change. Each caller still declares its own CircleFound, and the residuals, the fails count and the contrast accumulation stay as they are. The real test is that hardCircles and floorCheck print the same figures as before for the same seeds and noise. That includes the fail counts, since the levels, type, count and radius limit all stay the same.